Choosing the B, C or E entry of the main window's report drop-down recurses endlessly instead of opening the report, so those reports crash the program. They should open exactly as the menu bar's report commands do, and the header should be tidy.

The main window declares three inline slots, showChapterReport, showProvisionalSumsReport and showBoqSummaryReport, whose comment says they forward the drop-down's B, C and E entries to the menu bar's handlers. Each body only calls itself, so any of them runs until the stack overflows. Making them real forwarders would mean inventing second names for handlers that probably already exist. I would rather delete the three inline bodies and let the drop-down connect straight to the same handlers as the menu bar. I still need to check where those handlers are declared and that the drop-down's connections reach them.

While I am in this block, I line the comments of the remaining slots up with those above. This sits inside a wider renaming: FormCreate becomes start, and widget accessors such as Edit1 and BitBtn1 get descriptive names. Every caller in the tests and the screenshot tool has to follow. A test should pick the B entry and check that the chapter chooser appears and accepts its okButton.